The simulated board lets two careless host habits pass unnoticed. A feature fetch that no CMD_GET_STATUS asked for, and that no pending CMD_READ data explains, is quietly answered with the status and raises nothing. A flash command (CMD_ERASE, CMD_WRITE or CMD_READ) sent by a host that does not hold the bus is served and leaves no trace. We want the first reported as a violation. We want the second recorded, with the reason the host lacked the bus, and still served. It must not be a violation and must stay out of the golden transcript. A host whose bus request or status poll failed must not be blamed.

Today a feature fetch with no CMD_READ data pending gets a status answer. CMD_GET_STATUS itself prepares nothing, so a bare fetch is indistinguishable from a proper poll. In the transfer-count test, the extra fetch after the transfer ends shows this: it returns kCmdGetStatus in byte 1 and the violation list stays empty. Flash commands are likewise served whether or not the host holds the bus, and nothing records whether it did. Both gaps have one cause: the board does not remember what the host asked for or what the host believes about the bus.

For fetches I want the status answer tied to the single fetch right after a CMD_GET_STATUS. A fetch with neither that nor read data before it is still answered, so hosts keep working, but it becomes a violation. The breach cases should cover four paths: a fetch nobody asked for, a second fetch for one status query, a command that slips in between the query and its fetch, and a fetch after the last read answer. A refused fetch must leave the query waiting, just as it leaves a read answer waiting, so the retry is clean.

For the bus I do not want violations. The engineering panel works on the flash directly without bus requests, and that test fixture will need to opt out explicitly. A lapse is something the board serves but a careful host avoids, so it goes into a separate list of protocol events, and it stays out of the transcript so golden transcripts do not move. I track the host's view of the bus, not the board's real state. That view is driven by the status answers as they actually reached the host, including scripted and seeded ones, so a scripted kBusGranted answer counts as holding it. The reasons are: never requested (also after an unplug and plug), requested but no granting answer yet (including while a poll still says in progress), refused (an answer showed the other side holding it), and released. If an exchange fails while the host is not holding the bus, the host cannot know better and goes on as if granted. That case is excused until its next bus command.

This breaks existing expectations that assumed a bare fetch is harmless. The transfer-count test must check for an empty violation list before its final fetch. It must then expect the fetch violation followed by the "data report with no CMD_WRITE pending" one. The presence test's fetch after replugging now yields the fetch violation too. The panel tests should clear protocol events alongside the log, and the header comments need to state both new rules.

The parameterised bus test should run each host history against read, write and erase. For each it should check that the command is still served: read returns the byte, write lands, erase sets 0xFF. It should check that exactly one event or none is raised. The event text should be "exchange N: CMD_X without the bus (reason)", where N is the exchange count just before the command, and the event should carry the right command byte and lapse kind. The transcript must be unchanged up to that point and contain no "without the bus". Violations must stay empty, and clearing must empty the event list.

I still need to check that the PollRefusedOnTheLink and RequestLostOnTheLink histories really take the failure path that excuses the host. I also need to confirm that a replug resets the host's bus view to never requested.